Several texture cache and texture pack sources, plus a GPU test, are wrapped for a narrower column limit than the project's formatter now uses. Reformat them to match the current formatter output so future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In processBatch, the copyTextureRegion call that copies each upload's bytes into texture->tmemTexture is wrapped as if for a narrow column. The argument list hangs under the opening parenthesis, and the PlacedFootprint arguments (the upload buffer, R8_UINT, byteCount, 1, 1, byteCount) are split across lines. The current formatter wants a different layout. It breaks right after the opening parenthesis, indents the two copy locations one level, and fits the footprint arguments on a single line.

I apply only what the formatter produces. I do not restructure anything by hand, for example by pulling the locations into named locals, because that would go beyond whitespace. The same reflow is needed in the low-mip cache loader, the stream thread, handleReplacementRequest, loadReplacementDirectories, saveReplacementDatabase and the texture pack GPU test. No tokens change, so no new test is needed. The existing texture pack tests should simply still pass, and a formatter check over these files should report nothing.